The backup zip engine has several gaps. Members it adds carry no Unix mode, so a hand unzip creates files with the umask's rights instead of owner-only ones. A member that inflates past its declared size, falls short of it, or shares its name with another member gives either no error or a raw libzip one. A full disk, exhausted quota or size limit shows up as a generic write failure. Extraction can pick a case-variant over the exact name. Damage and disk-full need their own codes and messages naming the file, and an existing file must stay untouched when extraction fails.

Today `TZipEngine::add` adds each file deflated at level 9 but never sets external attributes, so the archive holds no Unix mode. Info-ZIP then creates the files with the umask's rights, although the class promises owner-only rights. Setting the attributes with `ZIP_OPSYS_UNIX` and a regular-file 0600 mode right after the compression call puts it in the same failure branch. When `zip_close` fails, the message is the bare libzip text with the libzip code. I want the archive path in front of it, and a full disk told apart.

`extractOne` calls `zip_stat_index` and ignores the result, so a failed stat or a missing size gives a progress total from an initialised but empty struct. I check both and report before opening the member. The read loop trusts whatever `zip_fread` yields. As far as I can tell, libzip reads on to the end of the compressed data whatever the headers declare, so a member can write far more than its declared size, or less, and still reach commit. I cap each read at one byte past what is still declared. If the bytes read so far pass the declared size, I report damage before writing that chunk, so nothing beyond the declared size reaches the file. If the member ends early, the count falls short and I report it before `commit`. QSaveFile then probably discards the temporary, and the existing target stays. A member declared as zero bytes asks for one byte, which covers that case too.

For the disk-full case, `out.write` goes through QSaveFile's buffer, and `errorString` loses the errno. I write straight to `out.handle()` in a loop that retries on EINTR and treats a zero-byte write as EIO. That way ENOSPC, EDQUOT and EFBIG map to a new disk-full code, and everything else stays `ZIP_ER_WRITE` with `qt_error_string`. Nothing is written through the QFileDevice before this, so its buffer should hold nothing at commit. I should still confirm that `commit` does not stumble on the raw writes. On the add side, the same errno test applies to a `zip_error_t` of system type, and I put it in one helper.

Duplicate names are refused by `ZIP_CHECKCONS` with `ZIP_ER_EXISTS`. Users see that as "file already exists", which is misleading, so `openForReading` maps it to the damaged code with a plain sentence. `locate` uses only `ZIP_FL_NOCASE`, which returns the first case-insensitive match even when an exact match exists further on. I try the exact name first and fall back to the case-insensitive match.

The header has to gain the two new codes next to `kCancelledCode`, each with what it covers. The class comment needs updating for the owner-only members, the declared-size rule and the lookup order.

The tests should check several things. Members list as "-rw-------" in zipinfo, and a hand unzip gives 0600 files; the volume writer's joined archive gets the same mode check. An exact name wins over a case twin. Crafted archives with an overlong member, a short member and a duplicate name should each give the damaged code, leave the old target intact, and never grow an open file past the declared size. I can read that size through /proc/self/fd while the file is still unnamed. A full disk, produced in a forked child by a file-size rlimit or a small mounted folder, should give the disk-full code.